Curve outputs from the mode calculators (mode orders, β, neff, field coordinates) currently carry a space-joined text string alongside the numbers. A list has no single display text, so this string is awkward and duplicated. It is wanted gone from the result. The mode table on the page should build its own cell text from the numbers and keep showing the same formatting.

Today fbmode::fillModeTable reads the m and n orders and neff as numbers. The β and neff cells, though, come from splitting each output's `text` on spaces, a string the calculators build by joining per-sample strings inside `curve`. With the text side of curves going away, `text` will be empty for these outputs. The split would then fill columns 2 and 3 with blanks and empty `value(row)` results. So I read `beta` from `.data` like the others and format each cell myself with formatNumber: 'g' with 6 significant digits for β and 8 for neff. Those are the same precisions the solver used when it built betaText and neffText, so the page looks unchanged. The orders are already cast to int and printed with QString::number, so they need nothing.

On the calculator side, `curve` loses its texts parameter, and every caller (the solve, field and bend-loss results) stops building string vectors. The gtest checks on `m.text`/`n.text` become comparisons on `.data`. The Qt test should rebuild each column from `data`, using 6 digits for m, n and β and 8 for neff. It should assert that the table cells match, which pins the precision and the row order.